When a GIF's logical screen is larger than the size limit, loading it fails with a message that calls the file unknown or damaged. The user should be told that the picture is too large, with its dimensions and the per-side limit, so they understand why it was refused.

Today the GIF decoder's Decode reads SWidth and SHeight and calls spi::SizeAllowed itself. When the size is over the limit it returns false before the host ever learns the dimensions. The host then sees only a plain decode failure and reports the file as unreadable or damaged. The HEIF decoder has the same pattern: it checks SizeAllowed before calling out.Size. I'll drop the plugin-side checks so that the size always reaches the host. The host probably already refuses oversized pictures with a message that names the size, so the refusal and its wording live in one place instead of each decoder duplicating the check. I need to confirm that the host path really applies the limit for both the GIF width/height route and RowOutput::Size. Otherwise dropping the checks would let huge pictures through.

For the test, I'll take the existing huge-screen-one-pixel corpus file and patch bytes 6–9 so the screen is 20000 by 20000. I'll load it through TGraphicServer, expect the load not to succeed, and expect LastError to contain "20000x20000 pixels (at most 16384 a side)".